Colour conversion hangs off one shared, process-wide colour transform cache. Every decode converts to whatever screen profile that shared object holds. Tests have to save the target profile, change it and restore it by hand, so one test's setting can leak into another. Nothing can run two targets side by side, for example the screen and plain sRGB. Decoding, the pipeline, the head start, the thumbnail cells and the main window should each use the colour cache they are handed. The colour tests should then prove that two caches with different targets give independent results.

Today the colour tests call `decodePicture(path, box)` and `loadPictureObject(path)` with no colour argument. The only way to pick a target is `ColourTransformCache::instance()`, the shared object. `UnusableScreenProfileMeansSrgb` and `SrgbDrawIgnoresTheScreenProfile` both read `targetProfile()` into `before`, set their own target, and set `before` back at the end. If an assertion aborts partway, the restore never runs and later tests decode against the wrong screen. The thumbnail cell code also reaches for `instance()` inside `cellFromThumbnail`. So the target is really a global setting, even though it reads like part of the decoder's inputs.

The fix I want is to pass a `ColourTransformCache&` explicitly and stop relying on the shared instance. `decodePicture`, `loadPictureObject`, `makePictureObject`, `PicturePipeline`, `HeadStart`, `cellFromThumbnail` and `decodeThumbnailCell` all take the cache. The main window gets it through its `Environment` as `env.colours`. Another way would be a scoped guard that swaps the singleton's target and restores it on exit. That would tidy the tests, but two pipelines still could not run with different targets at the same time. The window would still depend on hidden state. An explicit reference also makes the head start and the pipeline's worker threads use exactly the cache their owner chose.

In this test file the helper `shown` gains the cache as its first parameter, and every test that decodes builds a local `ColourTransformCache colours`. The jpgicc fixture holds one as a member so `compare` can use it. The manual save-and-restore of `before` goes away, because each test owns its cache and nothing leaks out of it. One test already uses a local array called `colours` for the stripe colours, so I rename that array `painted` to avoid shadowing the cache.

Argument order needs care. `decodePicture` takes the cache first, but `loadPictureObject` takes it after the path, judging by the other call sites. I have to match each one. The sRGB-for-others overload, `decodePicture(colours, path, box, QByteArray())`, must still ignore the cache's screen target. That is the point of `SrgbDrawIgnoresTheScreenProfile`, and it should keep passing with a per-test cache. The `ColourCache` tests that build their own cache and call `apply` directly do not change.

The new test, `EachCacheConvertsToItsOwnTarget`, should pin down the independence. It makes two caches: one left on sRGB and one targeting the swapped red/green profile. It decodes an Adobe RGB tagged JPEG through each and asserts that the two images differ, so the comparison means something. Then, for each cache, it builds a `HeadStart` and a one-thread `PicturePipeline` on that cache. The first `take` should return the head start's result, and after `pipeline.cache().clear()` the second should be the pipeline's own decode. Both must equal that cache's reference image. After each round, decoding through the sRGB cache must still give the sRGB pixels. At the end, the sRGB cache's target must still be empty. The test skips when the colord profiles are missing, like its neighbours.

Other callers need updating too: the pipeline tests' on-the-spot decoder, the thumbnail code, and the window fixture. The window fixture now probably carries a `colours` member that a UI test uses. That test checks the view follows the screen profile while the clipboard and wallpaper exports stay sRGB. Whether `instance()` can then be removed outright still needs a look across the project.